A value formatted with an empty picture should show the same text as the default pictures give. That means "0.####" for a plain number and "0.#### u" when the value has a unit, except for dates, which default to M/d/yyyy. The result should not depend on how the text is worked out or on whether the same value was formatted just before. This needs a test that pins it down.

The function I am testing is formatPictureValue(picture, value, DisplayUnit). For an empty picture it should act as if it had been given the default picture for the unit. The comment says the last values shown are kept, so there is probably a cache of recent results. An empty-picture path that reaches a different text the first time, or returns a stale entry the second time, would give the user inconsistent output. I will compare the empty picture against the explicit default for every DisplayUnit up to Currency. I skip Date, since its default is M/d/yyyy and not a number picture. The empty-picture call is made twice, so a cached result is also checked against the expected text.

The values cover the edge cases:
- signed zero;
- the rounding boundary between 0.00004 and 0.00005;
- a half at the fourth decimal (-1234.56785);
- 0.1 + 0.2, which is not exact in binary;
- large magnitudes near and beyond 2^53, up to 1e300.

A SCOPED_TRACE with the unit and the value makes any failure point to the exact case. If these checks fail, the empty-picture handling in the formatter still needs a look.